The acquisition window records ECG but measures nothing itself. After Calibrate, values stay in raw steps, because nobody works out what the 1 mV rectangle gives. There is no way to mark a moment during a recording. The only heart rate shown is the module's own Pulse, so a wrong Pulse goes unnoticed. Make the window work as an instrument. It should measure the calibration rectangle and keep the result for that module and gain stage. It should count the heart rate itself and show it next to the module's Pulse, flagging a large difference. It should let the user place numbered markers with a button or the M key. A saved recording's sidecar should hold all of this.

Today the form forwards session events almost straight to the widgets. RecordReady plots the slot. PulseReceived writes the module's value into PulsePanel. CalButtonClick only sends the calibration command. The sidecar lambda in RecordingContext returns SessionSidecar(*session_) and nothing else. So everything the recording could tell us about itself is thrown away: the calibration rectangle's height, the true beat interval, and any moment the operator wanted to note. The cause is simple. The form holds no per-recording state beyond the store.

I will add one owner for that state, a RecordingMeasures object held as measures_. It is created in ReadButtonClick with the expected rate, the twelve-channel mode, the channel selection and the confirmed stage. I could put the calibration detection and beat counting into the form or into the session. But the form should stay a view, and these measures belong to one recording, not to the port. Keeping them in one object also makes filling the sidecar a single call, FillSidecar. The form feeds it where it already sees the data. Each stored slot goes through Add in RecordReady, each Pulse goes through PulseReceived while recording, and End is called in RecordingStopping. That last call means a Calibrate pressed just before Stop is still measured on what arrived. On Load I reset measures_, because the measures belonged to the replaced recording.

The calibration needs care with the record index. The rectangle and the marker both land in records that come after the command, so CalibrationSent and AddMarker receive Store().Count() + 1. A calibration only scales the gain stage it was measured at. So I hold calibration_ separately and reset it in SetupOKButtonClick when the amplification index changes, or when no setup was confirmed before. Then I look for a kept one again. Keeping a calibration needs the module's identification. If it is empty while settings are in use, the Status label says "(not kept: Identify the module first)". When identification arrives later and no calibration is in force, FindKeptCalibration runs, so a stored figure applies at once. In the sidecar the calibration goes in only when its stage matches the measures' stage.

The heart rate is refreshed in Timer1Timer through ShowHeartRate, and only while recording. It shows the tool's recent bpm with the module's Pulse in brackets, counted on lead II. The panel turns red, with a tooltip explaining why, when HeartRateDisagreement reports more than 5 bpm apart. When the port is lost, HeartPanel is cleared along with Pulse and Resp so stale values do not look live. Markers are capped. When AddMarker fails I tell the user "A recording holds at most 255 markers." Otherwise the number goes to the session as a byte. The M shortcut fires only while MarkerButton is visible.

Other files have to change too. The header needs the new members and slots. The layout needs MarkerButton and HeartPanel in the top row where Save, Load and Print sit when not recording. It also needs CalibrationLabel in a taller StatusBox. ShowControls needs shown.marker and shown.heart from the control visibility rules.

An end-to-end test should cover the whole flow against the simulator. Before Calibrate the label reads uncalibrated. Then it reads measuring, then a "Calibrated, stage 3" figure with the Status box opened. The heart panel should match the module's 72 within a beat or so. The saved sidecar should hold one marker at or after the marked record, with the marker byte in that record, plus a stage-3 calibration per lead and both heart rates. The settings file should keep the calibration under the stage key.